The bar chart code for the statistics dialog does not follow the project's formatting style. Several expressions are wrapped by hand in ways the project's formatter would not produce: an assignment is broken before the `=`, constructor arguments are split mid-list, and a ternary continuation line is indented oddly. The same drift appears in the statistics dialog header and its tests. I want the chart source laid out exactly as the formatter would lay it out, with no change in behaviour. That way a format run leaves the file alone and later diffs show only real edits.

The drawing code is correct but its layout is not canonical. In `BarChart::plotArea`, `axisWidth` and `bottom` are both broken right after the declared name, with the `=` starting the next line. `bottom` fits on one line. For `axisWidth`, the formatter keeps `= std::max(` on the declaration line and puts the second `horizontalAdvance` argument on its own continuation line. In `drawnBars`, both `QRectF` constructions for the across and upright orientations split between the `QPointF` and the `QSizeF`. The formatter's style here puts a break after the opening parenthesis and keeps both arguments together on one continuation line. The tick-label `drawText` call in `paint` has the same problem: its last argument, `label`, sits alone on a line. The vertical value-label placement also needs a fix: the continuation of the second `QRectF` in the ternary is indented one step too deep.

I am not touching the arithmetic or adding braces or temporaries to make the lines shorter. Doing that would mix logic edits into what should be a pure reflow. It would also risk changing evaluation, such as the `gap` added after the `std::max` or the `values.negative` term in `bottom`. Every expression keeps the same operands in the same order, so the visible result must be unchanged.

The other files that change with it need the same treatment. The `StatisticsDialog` constructor declaration breaks after its opening parenthesis. Several `QTest::addRow`/`newRow` rows in the statistics tests are rewrapped, and so is the `chart.setBars` call in the elision test. In the menu test, the expected text for the `ViewStatistics` action changes from "S&tatistik..." to "&Statistik...". So the statistics action's label or accelerator must change wherever the menu is defined. That is the one non-layout edit in the set, and it needs a look to make sure the source string and the test agree.

There are no real edge cases in this file because nothing semantic moves. The one thing I check by eye is the ternary in the value-label code. The `bar.value < 0.0` condition must still select the box below `bar.rect.bottom()` for negative bars and the box above `bar.rect.top()` for the rest, with only whitespace different. I also confirm that the `std::min(zero, end)` and `std::abs(end - zero)` pairs stay matched to their own orientation branch when the constructor arguments are rejoined.

For tests, the existing bar chart tests are the safety net: ordering, grouping into "Øvrige (%1)", negative and zero values, and the `drawnBars` label elision at 500×300. They should pass untouched, apart from their own rewrapping. A formatter run over the file afterwards should produce no further changes. The menu details test then pins the new "&Statistik..." text for the statistics action.